The simulated device shell runs commands one after another, but it has no `|`, `&&` or `||`. Scripts written for a real device's sh, such as `cat file | filter`, `probe && load` or `check || true`, are rejected or misread. The shell should pipe one command's output into the next command's input and run a command only on the prior success or failure, as sh does. `cat` should read standard input when it gets no file or `-`. A `help` command should list the builtins. Under `set -e`, a failure tested by `&&` or `||` must not stop the script.

Today `Shell::run` walks `lexed.commands` in order and treats each one the same way. It runs the command, settles the simulation, runs ueventd, settles again, and stops under `errexit_` on any nonzero status. Builtins get only an output sink. `run_command`, `run_words`, `run_as` and `run_builtin` all write to `out_` or to a redirect buffer, and there is no notion of input at all. So a pipeline has nowhere to carry bytes, and nothing tracks how one command connects to the next. The lexer is being taught to tag each `Command` with `next` (Pipe, And, Or or End). The executor has to honour that tag.

I want to group commands into pipelines. Starting at `first`, I extend `last` while `cmds[last].next == Link::Pipe`. The link before `first` decides whether the group runs: `&&` needs `status_ == 0` and `||` needs it nonzero. A skipped group leaves `status_` alone, which gives sh's left-to-right behaviour for chains like `a && b || c`. Settle and ueventd now run once per pipeline instead of once per command. That is coarser, but devices that appear mid-pipeline still get their modules before the next pipeline.

For errexit, sh ignores a failure that is the left side of `&&` or `||`. So I only finish when `cmds[last].next == Link::End`. This treats a command followed by `;` or a newline as End too, which is probably how the lexer leaves it. That needs checking.

The pipeline runs sequentially. Each stage writes into a `BufferOutput`, the buffered text becomes the next stage's `in`, and the last stage writes to the real `out`. There is no real concurrency in the simulation, and buffering matches how redirects already work. Each stage behaves as a subshell, so I save `finished_` and `errexit_` and restore them after every stage, so that `exit` or `set -e` inside a pipe does nothing to the outer shell. A single-command pipeline skips all of that and calls `run_command` with `out_` and empty input, so `exit` and `set` behave as before. Input is threaded through as `std::string_view` into `Invocation::in`. The first command gets an empty view, as if it read /dev/null. The view points into `input`, which lives in `run_pipeline` until the stage returns, so its lifetime is fine. I also have to pass `out` and `in` through `run_as` and the redirect path. A redirected stage still sends its output to the file and leaves the pipe empty, as in sh.

While I am here, I am collapsing the builtin table assembly into one `all_builtins()` helper in the anonymous namespace. Both the constructor and `usage()` use it, and it takes the new `filter_builtins` table. Before, the list was duplicated in two places and would have drifted. `help` becomes a builtin that writes `usage()` to the current `out`, so it can be piped. I add its usage line as well.

Tests should pin down several things. `echo x | cat` prints x, and a plain `cat` with no file, or `cat -`, reads the piped text. A pipeline's status is its last command's. `false && echo no` prints nothing, and `false || echo yes` prints yes. Under `set -e`, `false || true; echo after` still prints. `exit` inside a pipeline does not end the shell. `help | cat` shows the list. A redirect on a middle stage empties the next stage's input.